When a file is served without a speed limit, the response head and the file's first bytes often leave as separate small TCP segments, and the direct file transfer can end on short segments as well. Clients get more packets than needed, and the head arrives on its own. The head should share its segment with the start of the file, and the transfer should go out in full segments. The last bytes must still leave at once, so that neither a keep-alive connection nor a throttled transfer waits on data held back.

Today, when `HeadGoesAlone` holds (there is no speed limit), `SendHeadAlone` clears the body and sets `conn.MoreFollows`. `SendBlock` turns that flag into `MSG_MORE` for the head's `send`, and the flag is then cleared. That hint covers only that one send call. It tells the kernel to wait for the next write, but it does nothing for the `sendfile` that `SendDirect` issues next. Each of those calls can still finish on a short, pushed segment. The head and the file data are separate system calls, so a per-call flag cannot join them.

TCP_CORK is socket state rather than a per-call flag, so it spans both kinds of call. I will cork in `SendHeadAlone` before `SendResponse`, and drop `MoreFollows` from the class and from `SendBlock`, which then sends with plain `MSG_NOSIGNAL | MSG_DONTWAIT`. `SendFileData` tracks a `corked` flag. After the first `SendDirect` pass I uncork, because `SpeedLimit` is reloaded on every loop pass. If a limit appears, or the answer drops to the chunked path, those blocks must leave when they are sent and not sit in a corked buffer. The loop can also exit while the socket is still corked: on `Abort`, when `remaining` reaches zero before any direct pass, or when the direct branch never runs because `BytesSent` is still zero. So I uncork once more after the loop, before `CloseServedFile`. Otherwise the tail of the answer could wait for the kernel's cork timeout. On a keep-alive connection that would delay the next reply. The `setsockopt` result is ignored, which is acceptable for what is only an optimisation.

A test should check that an unlimited file response arrives complete and in order, including for small files and for an aborted transfer. It should also check that the next response on the same connection is not held back, and that a speed-limited transfer still delivers its blocks on schedule.